The damaged-log tests now need to check what the reader writes to the message log: that a damaged file and its bad stretch are named once. The code that captures those messages lives privately inside the log-listing tests, so nothing else can reuse it. Make message capture a shared test fixture and move the listing tests onto it, with their checks unchanged.

Today the log-listing test file defines its own capture: a global `g_messages`, a `capture` sink that formats each call into a 1024-byte buffer and keeps only `KXLOG_MESSAGE` text, and a `CaptureMessages` guard. The guard clears the string, installs the sink with `kxlog_set_sink`, and resets it to `nullptr` on destruction. The new damaged-log test that reads 30 records with one bad stretch needs the same thing. Copying it there would give two globals and two sinks fighting over one process-wide hook, so I'm moving it into a shared header under the test fixtures as a `MessageCapture` guard with a static `messages()` accessor.

In `CutLogsAreListedWithTheirReadableRecordsAndNamed` I'll swap the guard and bind a const reference named `g_messages` to `MessageCapture::messages()`. That way the rest of the test reads unchanged and its assertions stay as they are. The fixture has to keep the old semantics: it clears the text on construction, collects only message-level output, and restores the default sink on destruction so later tests aren't captured. The listing test passing exactly as before is the check that nothing shifted.